The help text for the Thornvale text tool is out of date. The `dump` entry says it prints only tab-separated UTF-8 and never mentions `--json`. The program description speaks of "translators' scripts and patches" rather than what the tool now produces. Users reading `--help` should see that `dump` can print JSON with `--json`, and should get an accurate summary of what the tool is for.

Each subcommand's help line comes from its entry in the kCommands table. Today the `dump` entry reads "Print every text in catalogue order, tab-separated UTF-8." A user who runs `dump --help` or the top-level help never learns that JSON output exists. The CLI::App description built in runThornvaleText says the tool is "for translators' scripts and patches", which undersells it. The real outputs are dumps, files for translators (XLIFF, PO, workbooks) and patches. I am editing only these two strings, not the dispatch or the option wiring. The flag itself is presumably registered elsewhere under `--json`, and I should check that the name matches exactly, so the help does not advertise a flag that doesn't exist.

The dump header comment elsewhere now describes the tab-separated form that `import` reads back. It is worth a look to make sure the help wording stays consistent with it, since JSON is an extra output of `dump` and probably not something `import` accepts. A test on the help output should assert that the `dump` line mentions `--json` and that the app description has the new wording. Any existing help snapshot will need updating.